The session types are hard to tell apart. SessionState holds the stored values, such as board, port, transport indices and AltSourceIds. SessionData holds the whole session, meaning those values plus the result grid. Neither name says which is which. I want each type named for what it holds, with every press handler and reply applier agreeing, and no change in behaviour.

Today the press handlers take the values type directly: AlternateSourcesGetPress, AlternateSourcesAddPress, AlternateSourcesDeletePress, OutServiceGetPress and FindTssPress. The reply appliers take the larger type and reach in through session.state and session.grid. Those are ApplyAlternateSourcesGet, ApplyOutServiceGet and ApplyFindTss. "State" and "data" say nothing about which type is the plain value set and which is the container. I will rename both: the values type to a name about values, and the container to a name about a record.

I could keep the old names as aliases, but then two names stay in use for one type and the confusion remains. A clean rename everywhere is better. The easy places to miss are the member pointers in the lookup-side table, such as board and transportIndex, and PortModeNotReadFor and Check, which take the values type. Those need updating as well. The member called state inside the record keeps its name, so code like session.state.AltSourceIds reads the same. Other users of both types across the project still need checking. Nothing should change at run time, so the existing tests should pass unchanged and the build itself is the main check.